The comment above CheckStall, which explains the stall time-out, reads awkwardly. One line breaks off early. Its explanation of why libcurl's own low-speed check falls short is loose. Its last sentence about when a stall is detected is unclear. It should be rewritten so a reader can rely on it.

CheckStall is the progress callback that enforces the stall time-out. The comment above it explains why we use it instead of libcurl's low-speed check. That check averages over whole seconds, so a slow trickle trips it and a silence after a burst is noticed late. The comment then says our clock starts at connect, restarts on any header or body byte, and is polled roughly once a second. The content is right, but the text has problems. It says the low-speed check "measures an average" without saying it is compared with a limit. It says a silence is noticed "late", with no sense of scale. One line wraps early after "at least". "a stall ends at most about a second after" mixes a hard bound with an approximation.

I am only rewording the comment and keeping every claim it makes. The body of CheckStall stays unchanged, so nothing else needs to change and no test is affected. I am not touching the time-out behaviour itself.